The CharSet documentation on the mail message suggests UTF-8 is chosen only for text beyond Latin-1. Users who set another charset cannot tell what happens when a text does not fit it. The comment should state the actual fallback rule.

The CharSet comment in TqmMailMessage currently says the default is "iso-8859-1", with "utf-8" for anything beyond Latin-1. That ties the fallback to Latin-1 alone. It reads as if the switch happens only under the default charset. The rule I want to document is broader: whatever charset is set, a text it cannot hold is written in UTF-8 instead. I still need to check the encoding path to confirm it applies this test against the configured charset and not only against iso-8859-1. If it does not, the comment must not claim it.

This is a comment-only change. The getter, SetCharSet, the lower-casing of "iso-2022-jp", and the side effects on Encoding (cm8Bit) and AllowESC stay as they are. I am only rewrapping those sentences, in line with the other doc comments I am tightening around the exceptions. A test worth pinning down is a text that the set charset cannot encode, checking that it comes out declared and encoded as UTF-8.